When the application's bundle Resources folder can't be located, the failure today is a bare nil-object exception with no message. Someone seeing it can't tell why. It could be that the running program's own file is unknown, or that the road up from the executable ran out at the root. The exception should name the cause, including the path where the search stopped, so failures are diagnosable.

Right now _GetApplicationBundleResources takes RuntimeExecutableItem, climbs two folders with FolderItem::Parent, and asks for the "Resources" child. Each step is wrapped in requireObject. That guards against nil, but it raises a NilObjectException carrying an empty message, so the error never says which step failed or where. The plain FolderItem::Child call on contents also goes through requireObject. That check is no longer needed once the parent steps are guarded themselves.

I want to check for a missing executable up front and give it its own message. Both climbs then go through a small local helper. When Parent returns nil, the helper raises with the item's path and says it has no folder above it. A new overload of RaiseNilObjectException that takes a string_view carries the text. After both checks, contents is known to be non-nil, so Child can take contents.get() directly. The existing handling for a missing Resources entry stays as it is. A test should run with an executable whose parent chain reaches the root too early. It should assert that the message names the path where the road ended, and check the unknown-executable case separately.